`tessel info` reads its input differently from the other commands. It loads the file into a bare MSXML document, on its own path. `export` has its own copy of the same loading code, and the two copies have drifted apart. `info` never warns when the input was altered while it was read, which the import-style commands do. It also reports a missing root element in its own way. `info` should read a file the same way `export` does, and it should give the same warning when the input was changed on the way in. The point is that both commands behave alike and describe the same file the same way.

Today `RunInfo` creates a `DOMDocument40` through `CoCreateInstance` and calls `load`. It maps a failed load to `CommandError`, using the parse error text or, failing that, the file name. It then takes `get_documentElement` and throws "no root element" when that comes back null. The document is passed to `ElementCounts`, which casts it to `ITesselDocument` for `getElementCounts`, and it is finally handed to `KeepUntilExit`. `export` has an almost identical `LoadPlain` with its own root check. Neither command calls the warning that the import commands use, now named `WarnAboutChangedInput`.

I want both commands to use one shared loader, `LoadAsOnDisk`. It returns a `LoadedFile` holding the root element and a services object. Since export is moving to this loader, `RunInfo` should use it too rather than keep its private copy. After loading I call `WarnAboutChangedInput("info", input.DisplayName())`, the same call export makes. The null-root check and the error text probably live in the loader now, so I drop them here. I should check that its messages still carry the display name or the parse error. Those errors used 0xA8730083, and the loader's codes still need a look.

Once `doc` is gone, `ElementCounts` works from the root instead. It gets the owning document with `get_ownerDocument` and queries that for `ITesselDocument`. This only works if the loader's document really is the component's document, which it probably is because the loader goes through the services. I could widen `LoadedFile` to carry the document, but the root and the services are all any caller needs, so I would rather not. `KeepUntilExit` now receives `loaded.services`, which keeps the whole object graph alive until exit and not just the document. The services class becoming aggregatable in the same change suggests that ownership runs through it.

Export also drops its loop-based `HasElementChildren` in favour of `FirstChildElement`. `HasEncipheredParts` now takes the root node, on which `selectNodes("//crypted")` still searches the whole document. A test should run `info` on a valid file and check that the per-element counts and the "protected" line are unchanged. It should check that a malformed file still fails with a parse message and that an empty document still fails. It should also check that a changed-input case produces the warning.